The hit-point bar's repaint sits in the combat display code, while the mana bar's repaint sits with the spell stubs. Both are main-window bars and should live together with the window's other bar painting. Combat code should only draw the floating damage numbers.

Right now this combat header declares DrawHPBar, and its implementation fills HPBar from HitPoints out of MaxHitPoints. It paints red with a light line on unit row 1, or black with a grey line, and draws an empty bar when the maximum is 0 or less. DrawManaBar, by contrast, is declared in the spell header with a stub body. The HP bar has nothing to do with damage numbers. It belongs next to PaintBar and ZandrekWin in the main-window header, so I'm moving the declaration and its doc comment there and putting DrawManaBar beside it. I'll also trim the combat header's opening comment so it no longer mentions the bar.

I'm keeping the behaviour as is: the name, the 5-unit grid, the colours and the handling of an empty picture stay the same. It just changes home. UpdateSpellsAllowed also leaves the spell header, and the spell header's comment needs trimming to match.

Callers that pulled DrawHPBar in through the combat header now need the window header, so I need to check each include. In the same file, ShowMonsterDamage changes CastMode to a call, Cmd.CastMode(), which probably follows a change elsewhere.

A test should pin down the full, partial and zero-maximum bars, and it should confirm that row 1 is light or grey.